When the score-check screen runs a query or shows all results, each result is held twice at once: once in the full listing the query returns, and again in the list the screen builds from it. With many results this wastes memory. Each row should be held only once, in a compact form, from the moment it is read.

Right now QueryResults and ListAllResults verify every seal, collect a whole vector of ResultRow into a ResultListing, and return it. CCheckScore then builds ListRow entries from those cells and keeps the vector itself in m_rows, which it disposes off screen. So every row is alive twice, and the full vector is alive on top of whatever the list keeps. I want overloads that take a ResultSink and hand each decoded row to the caller in table order, returning only a ListOutcome. The screen can then append each row straight into its compact ResultTable on the worker thread, with no intermediate vector.

The catch is verification. A row can be handed over before a later row turns out broken. The header comment has to say that handed rows are dropped unless Listed comes back, and the screen must reset its table on any other outcome. I keep the old overloads that return a ResultListing for other callers; they probably become thin wrappers over the sink versions, which still needs a look. A test should pin down two things. First, the sink receives rows in the same order and with the same contents as the listing. Second, a tampered table returns Tampered even after some rows were already handed over.